The font dialog's Apply button does nothing today, and the save dialog reports only the chosen path, not which file type the user picked. Apply should take effect at once while the dialog stays open. Save should know the selected filter so that files get the right extension.

The Desktop interface is the seam the window uses to reach dialogs. Right now chooseFont takes only the initial font and returns the confirmed one or nullopt, so Apply has nowhere to send anything. chooseSaveFile returns just a path string, so the caller can't tell which filter was selected. I'm widening both. chooseFont gets an apply callback that it calls with the current font while the dialog stays open. Cancel does not undo what Apply already did. chooseSaveFile returns a path together with a zero-based filterIndex. Every Desktop implementation has to follow or it won't compile. That includes this silent test double, which counts errors, and it just needs the new signatures while still answering nullopt.

The recording fake needs real behaviour so tests can drive these paths. It should take any queued applies, clearing the queue, and then fire them. It should report a configurable filter index with each answered save. Tests should pin down three things. An Apply without an OK still changes the font, including the barcode's text font for the Value font. A Cancel after Apply keeps the applied font. Save honours the filter index when the typed name has no extension.